The message dialog tests can "press" a button the player never sees, such as OK on a Ja/Nein question or Ja on a plain OK message, and get a result back as if it were possible. Pressing a hidden button should fail loudly so tests cannot pass on impossible input. The name dialog should also be confirmed to keep accented Latin-1 names intact.

The message dialog shows OK alone when the mode is zero. Any other mode shows Ja and Nein instead, and Escape cancels in both cases. The existing test checks that each visible button returns the right code through ShowMessage. Nothing stops a test from sending a command for a control the dialog has hidden, so the test proves less than it should. I want the attempt to raise std::invalid_argument. I check both directions: 1006 with mode 4, where OK is hidden, and 1007 with mode 0, where Ja is hidden. Throwing is better than returning some sentinel value, because a sentinel could be mistaken for a real dialog result. The check probably belongs where the simulated press reaches the control, so the rule holds for every dialog and not only this one. That place still needs a look.

The name test cuts names longer than ten characters. I add "René Groß", written with the single bytes \xE9 and \xDF. It is under the limit, and it must come back unchanged after OK. This pins down that the dialog does not mangle high-byte Latin-1 text.